While the tag editor is open, it should stay in front of the program's other windows. Today, when another top-level window of the same program takes the foreground, the editor can end up behind it, and the user may lose track of the open editor. When the editor is open and another window of the program gets focus, the editor should come back to the front.

The tag editor test that runs without a connection already checks that the branch tree stays empty and that typed items still save. What it does not check is what happens when some other top-level window of the same process is activated while the editor is up. Nothing seems to keep the editor on top in that case. The fix probably belongs in the editor's dialog procedure, which can react to losing activation to a window of its own process. That seems better than making the dialog topmost, which would also cover windows from other programs.

In the test, I create a plain visible "STATIC" overlapped window in the test process and let it settle by pumping messages for 200 ms. Then I call SetForegroundWindow on it, pump for another 500 ms, and expect GetForegroundWindow to return the editor. Afterwards I destroy the extra window, so the later list-view, filter and validate checks run as they did before. The pump times matter, because the editor may reclaim the foreground asynchronously and the check must not run before that happens.